Encoding the short styled runs of text art is still slower than it needs to be. Before the writer sees them, each cell's code-page byte has to become a 16-bit unit, and then each unit's encoding is looked up again one at a time. A screen only ever uses 256 distinct characters, so encoding them should cost close to a plain copy. The output bytes and offsets must stay the same in UTF-8 and in both UTF-16 byte orders.

Today `attributeRuns` and `styledRuns` receive a span of code units. Something upstream has to map each cell's high byte through the screen's code-page table to build that span. `UnicodeEncoder::encode` then resolves each unit through the `utf8Form` hash of recent units. That hash exists because art mixes one- and three-byte forms at random. Still, it is a probe per unit, and it follows a translation pass that did not need to happen. I will hand the writer the cells together with their table instead. The encoder can then build 256 four-byte forms once per table and index them directly by `cells[i] >> 8`. The per-character work becomes one load, one four-byte copy and one length add, the same shape `encodeUnits` already uses. A wider hash or a bigger cache would still pay a probe per unit, so neither is as good.

The encoder recognises a table by its address, which is cheap, but a new screen can reuse the same storage with different contents. So `ColorWriter::begin` must drop the cached table each time. The per-byte form has to match `utf8Form`'s layout exactly, with the length in the top byte, for UTF-8 and both UTF-16 byte orders. The base `TextEventSink` fallback and the other writers need to take the cell-and-table form as well. Tests should show that the cell path gives the same bytes and offsets, including the end offset at `offsets[count]`, as `encode` applied to the translated units, for all three formats. They should also cover a table changed in place at the same address and re-encoded after `begin`.